Stage 6's whole event state is a global that anyone can reach through the shared stage header, and that header repeats the full struct so tests can poke at it. So the header grows with every private timer and picture counter, and a test can come to depend on fields that are internal bookkeeping. We want stage 6's state kept private to its file, as stages 7 and 8 now are. Tests should still be able to read and set the event tick counters, read the facts they check, and arrange a starting situation. None of that should expose the internals.

Today the file defines `Stage6State g_Stage6` at file scope, outside the anonymous namespace. The struct itself, with its 17 event tick counters and fields like goalFrame, rockState, blockMoved, wideBlockMoved, lowBlockState, heroStopLow and a set of unsigned timers, is declared in the shared stage header with an `extern`. Every event handler in this file (BlowRockAway, PushBlock, MeltWideBlock, SoftenLowBlock, PushLowBlock and the rest) reaches it as `g_Stage6`. So do the predicates such as RockStanding, the event table built with EventsOf, TurnAtBlocks, Rules and Stage6Script. The only reason this state is public is that tests reach into it.

I'll move the struct definition and kStage6Events into this file's anonymous namespace and rename the instance to `s_State`, which matches what stages 7 and 8 are doing. Every use in the file becomes `s_State`. The behaviour of the handlers doesn't change, only the name they read through. Stage6Script sits outside the namespace today, so I'll move the closing brace past it. It still needs the struct, and it should be internal too, because kStage6Script is what references it. The header's `extern` of the state and its struct definition have to go, along with any test that names `g_Stage6` directly.

Tests need three things from outside. The first is tick counters. The header is gaining generic per-stage `kStageNEventTable` pointers plus EventTicks and SetEventTicks. So I'll export `const EventTable* const kStage6EventTable = &kTable`. kTable already binds s_State through EventsOf, so the counters stay reachable without exposing the struct. The second is the facts a test checks. The header declares per-stage fact structs, and I'll provide `Stage6Now()` returning a Stage6Facts. The third is arranging a start, which I'll give as `Stage6Arrange(change)`.

I'd rather not hand-write two copy functions that can drift apart. Instead I'll write one `RelateFacts(Stage6Facts&, bool toFacts)` that calls Relate for each field pair in one direction or the other. Stage6Now wraps it with FactsOf, and Stage6Arrange with ChangeFacts, which probably copies out, applies the change and copies back. The fields I relate are rockState, blockMoved, wideBlockMoved, lowBlockState, heroStopLow and goalFrame. Stage6Facts in the header has to carry exactly those names, and I still need to check that.

Some fields stay deliberately hidden: the timers, rockStep, wideBlockFrame, lowBlockFrame and partnerStopLow. A test that needs them is asking about bookkeeping rather than the situation. Arranging only the public facts does leave the hidden timers at whatever NewTry left them, which is fine for starting from a situation.

One edge worth a look is how EventsOf takes `s_State.flickerTime` by reference inside a const table. That worked with the global and is equally fine with a namespace-scope static. The predicates also rely on the specific encodings: rockState <= 1 means standing, and lowBlockState == 1 means pushed. The facts copy those encodings unchanged, and the header's comments should match them: 0 flickers, 1 blown, 2 gone for the rock, and 1 pushed, 2 soft for the low block.

For tests, I want a test to pin down that Stage6Now reflects state after events run, for example rockState reaching 2 once the rock is blown away and heroStopLow becoming 1. Stage6Arrange should set lowBlockState to 1 so that LowBlockInPlace-gated events, such as the partner's push row, behave accordingly. Reading and setting a tick counter through EventTicks(6, n) should round-trip. An out-of-range event should give -1, as the header promises.